While a download's complete body waits on its target file for the DownloadComplete handler to judge, the target answers inconsistently. OpenAsTextFile and Delete act on the new body, but Exists and Directory still describe whatever is on disk under the name. For a fresh download, Exists says false even though the body can be read. The item should behave as the body throughout that window. The hook that hands the body over is public, and only the HTTP client should be able to use it.

Today FolderItem keeps the waiting content in mReplacement. OpenAsTextFile reads from it and Delete discards it, but Exists still checks symlink_status and exists on mPath, and Directory checks is_directory on mPath. So a handler that tests Exists before reading a newly downloaded file gets false, because nothing is under the name yet. If something else sits under the name, the answers describe that instead of the body it just received. I'll make Exists return true and Directory return false whenever a body is held, and check this before touching the file system, as the other two already do. Once Delete drops the body, every call falls back to the path, so the earlier file is described as it was. That matches what the header promises.

I'll also rename the member and calls to mHeldBody, HoldBody and TakeBody, because "replacement" is wrong for a fresh file. I'll move them into the private section with HTTPSocket as a friend, since the HTTP client is the only code that hands bodies over. HTTPSocket's calls need the new names. Other callers of the old public names probably exist elsewhere and still need a look.

Tests should pin down these cases. Inside the handler, a target with no prior file reports Exists true, Directory false, and reads the body. After Delete in the handler, Exists reflects the disk again and the earlier content is unchanged.